When a cover arrives, the controller builds each lamp's colour twice. It makes a dictionary body to send and, separately, a numeric target to report the shown state. The two can drift apart. Lamp care should take the numeric target directly, so what is sent and what is reported come from one value, with the classic palette's logging kept.

In coverChanged, each lamp currently gets a Dictionary from paletteLampBody, which logs for the classic palette. The code then calls the log-free paletteLampTarget a second time, only to compute the LampState it reports through onLampSent. So the colour is derived twice by two paths: one ends in a JSON-ish body, the other in numbers. sendOne receives the body. The reported state is only an independent reconstruction, not what actually goes out. I want a single LampTarget per lamp, produced once by a paletteLampTarget overload that takes the Log so the classic palette still logs its chromaticity and correction. The controller then passes that target to sendOne and reuses it for shapedLampState in the callback.

A precomputed `shown` is no longer needed. The shaped state is built only when onLampSent is set, and it is still built from settings with empty capabilities, as before. The sendOne interface moves to target commands, and paletteLampBody goes away. Lamp care tests then use LampTarget values, and the vivid palette test calls vividLampStateBody directly. I should check that the shaping tests now pin down the target-based path. Those tests cover fade, switchOn, minimum brightness, and gamut fitting, including a zero target staying at zero.